When the program opens a test other than the built-in one, screen readers still hear the built-in plant set's names: "Растения на български", "Латински имена" and "Картина на растението". Any opened test should give assistive tools names that fit whatever it holds.

Today the main window's two lists and the picture window's display box carry accessible names written for the built-in set. The program can now start from a test opened at run time, and those names then describe content the test does not have. For such a test I want neutral names: "Леви елементи" and "Десни елементи" for the lists, and "Картина" for the picture box. The program calls a method on MainWindowView once the view exists, and that method sets the names. The catch is the picture window: pictureWindowCreated builds pictureWindow_ only when the form creates that window, and that may happen before or after the call. So I keep a neutralNames_ flag. The method renames the display box right away if the window already exists, and pictureWindowCreated applies the name when it makes the window later.

I prefer this to passing names into the constructor, because the built-in path stays exactly as it is. The header comment should say which built-in names get replaced. A test should open a few sets and check the two list names. Probably it should also check the picture box name whichever way round the window and the call come.